Incoming calls get no proper record today. When the agent answers one, the line's call bookkeeping treats it like any unknown activity, and nothing tells it apart from a placed call. At call end, the log can't mark it as incoming. Answered incoming calls should be tracked as the line's new call and flagged as incoming, so that call end can log them correctly.

Today LineStatus learns of a line's call in two ways. noteCallPlaced starts a new call with the dialled number. noteLineActivity starts one with an empty number when the line's record is unused or has ended. An answered call would fall into the second path, which loses the caller's number and leaves nothing to say the call came in. CallEndScope copies the call's id, its number and whether a row is due, then marks the call ended, so the end-of-call code has no way to know the direction.

I'll add noteCallAnswered. It starts a new call the way a placed one does and then sets incoming on the record. CallEndScope captures that flag alongside placedNumber, before the record is marked ended, and exposes it as incoming(). The flag defaults to false, so placed and unknown calls are unchanged. This also assumes the LineCall record gains an incoming field whose value is reset whenever newCall starts a call; that still needs a check.

A test should cover three cases. An answered call's end scope reports incoming, with the caller's number. A placed call on the same line afterwards reports not incoming. A stale flag must not survive into the next call.